When the instrument stops answering partway through a download, the transfer waits forever. The progress window stays open, the user gets no message, and the records already received sit in a partial file that nobody is told about. A transfer that gets no reply within a fixed time should fail. The user should see the usual download-failed message saying how many records were kept and where, and the reason given should be that no reply came within the limit.

Right now ProtocolEngine has two safeguards: the owed-reply gate and m_stopWatch. The stop watch only ends a stop whose replies never come. Nothing covers the ordinary case where a command goes out during a running transfer and no reply follows. receiveChunk only acts when a chunk arrives, so silence leaves the transfer running indefinitely. I'll add a single-shot m_replyWatch. sendCommand starts it when m_running is not None and the limit is positive. receiveChunk stops it once a complete reply ends in the end mark, and endTransferState stops it as well. On timeout it calls failTransfer with "No reply from the instrument within %1 s.", with the limit in seconds. Going through failTransfer means the existing failure path builds the message, so the kept-records text and the partial file come out the same way as for other failures. I'm not adding a separate error route.

The default is 10000 ms. The setter takes 0 to mean "never", because InstrumentSession keeps its own --timeout and must not have a second limit racing it, so it sets 0 in connect. The test sets the limit to 300 ms and runs the simulator with --stop-after 38. That count covers 33 replies for connection and directory, 4 for the download setup and command, and one record. The test should check the exact message ("1 of 3 records kept in …STAKE.gsi.part", "within 0.3 s.") and that the progress window is closed.